The dialog's questions and warnings open as message boxes centred on top of the dialog. That hides the lamps and the status line they are reporting on, so the user answers without seeing what the target is doing. On some window managers the caption is also cut short in the middle, because the box is only as wide as its text and buttons. The boxes should open next to the dialog and stay fully on screen. Each box should also be wide enough that its whole caption can be read.

Today MakeBox builds a plain QMessageBox on the dialog, sets the caption, the plain text and the buttons for the prompt kind, and lets Qt place it. QMessageBox centres itself on its parent when it shows, so it covers the middle of the dialog, which is where the lamps and status line are. Its width comes from the text and button rows only, never from the window title. Window managers elide a long caption in its middle, and these captions, such as "Korvane 27-05 Run Mode Setting", can be longer than the body.

I want a small QMessageBox subclass that does two things in showEvent. First it widens the box. QMessageBox rebuilds its grid layout as each part is set, so adding a spacer when the box is built would not last. Adding it once, on the first show, across a new row that spans every column, sets a minimum width that the base then takes when it sizes itself. That width is the bold caption's advance plus an allowance for the icon and up to three title buttons. The allowance is an estimate, since the real title font belongs to the window manager. A flag stops a second show from adding a second spacer. Second, after QMessageBox::showEvent has settled the size and centred the box, I move it before the window is mapped. Moving it some other way, after exec starts, would let it flash in the centre first.

For placement I use the owner window's frameGeometry and add the same frame margins to the box's own size. Right of the dialog with a small gap comes first, then left. If neither side fits, the box goes against whichever screen edge has more room. The top lines up with the dialog's top, clamped so that the bottom stays on the available geometry. The max() keeps the clamp valid when the box is taller than the screen. The coordinate arithmetic needs care, because QRect::right() is inclusive, hence the +1s. The position uses parentWidget()->window(), so a nested parent still measures the real dialog. With no parent, the base placement stays.

Nothing else in MakeBox changes. The caption now goes through the constructor. A test should show a prompt from the dialog and check three things: that the box's frame sits outside the dialog's frame, that it lies within the screen's available geometry, and that the box is at least as wide as the bold caption.